A download session today works in one shared work folder inside the work directory, and its events do not say which job they belong to. Because of this, a front end cannot safely run more than one session at once: one job's files may sit beside another's, and an event cannot be matched to its job. The front end also has no way to ask what stage a job has reached. Each job should get an id that is unique across the whole program, and every event should carry it. Each job should have its own work folder that no other job touches. Its current stage and id should be available to ask for.

Right now the session keeps one private folder in the work directory for all of its jobs. A job that does not complete loses its work files when it ends, and every file goes when the next job starts. The TSessionEvents callbacks (ShowDescription, TransferBegan, TransferProgress, TransferEnded, ConversionProgress, ShowStatus) carry no job identity. Only TJobOutcome reports the end. Start takes a TSessionSettings, and the main form fills it field by field from its own settings, program directory and lookup endpoint. The downloader has its own TJobSettings with nearly the same fields again.

That is fine for one window with one session. It breaks once a front end runs several sessions. Nothing marks which job an event belongs to, and two sessions on the same work directory share where their files live. A late event from a finished job also looks the same as one from the new job. So the events need an id, and the work folder has to belong to the job, not to the session.

I'll hand out ids from one atomic counter, NextJobId, so they are unique across the whole program and not just within one session; 0 stays free to mean "no job yet". Impl keeps the running id in an atomic jobId. Emit and Call read it when they post, not when the task runs, so an event queued just before a new Start still names the job that made it. Every TSessionEvents method but JobFinished gains a leading std::uint64_t job, and TJobOutcome gains a job field. The work folder comes from TWorkArea as a folder of its own in the program's private folder. It is removed when its job ends without delivering, and otherwise when the session's next job starts or the session closes. The gate code (the recursive mutex, the closed flag, the call counters and condition variable) moves into its own EventGate, so Impl only adds the job id on top. I also want a single request type, TJobRequest, in place of both TSessionSettings and the downloader's TJobSettings; keeping two near-copies is what made the form copy fields one by one. The downloader then refers to TJobLimits::resume for its retry limits.

For the stage, I'm adding a TJobStage (JobStage.h), readable through Stage(), plus JobId(). Stage() gives jgEnded before the first job and once a job has ended. JobId() gives the running job's id, or the last one's, and 0 before any Start. The test hook gains smStage, which is reported for each stage the job enters. jgLookup is reported on Start's own thread. jgEnded comes before the outcome is posted, and anything the hook raises at that point is ignored, so a test cannot stop the outcome from arriving. A job whose work folder or thread cannot be made is still accepted, ends as "Download aborted.", and should still carry its id.

TMainForm has to take the new signatures and ignore the id, since it runs only one session. StartJob becomes a copy of settings_ with the page address set, so settings_ probably has to become a TJobRequest holding the program directory and lookup endpoint. That needs checking, along with tarnwick-download and any other TSessionEvents implementers. The doc comments pointing at YouTubeDownloader.h and ConvertAndDeliver.h should give their real folders.

Tests should cover these things. Ids are strictly increasing across two sessions. Every event of a job, and its outcome, carries that job's id. Two sessions run at once get different work folders. A failed job's folder is gone at its end, while a delivered job's folder stays until the next Start or Close. Stage() and JobId() read jgEnded and 0 before the first Start. And the smStage sequence begins with jgLookup and ends with jgEnded, even when the hook throws on the last one.